The icon reader that keeps exact colours for partly transparent 32-bit icon images still hands back Qt types. The picture readers are moving to a plain picture type fed from raw bytes, so this reader should do the same. That lets the loader treat it like any other reader.

Today this header declares readIconWithAlpha taking a QByteArrayView and returning an optional QImage described as straight ARGB32. Only uncompressed 32-bit images with alpha that lie wholly inside the data get an answer; everything else (palettes, masks, PNG) is left to Qt's reader. The other readers now take Bytes and yield Picture from pictures/bytes.h and pictures/picture.h, and the loader converts back with qImageOf. This reader is the odd one out. The cleanest fix is to swap the signature to Bytes in and optional Picture out, keep the same nothing-on-unsupported contract, and drop the Qt includes from the header. I could add a QImage wrapper next to it instead, but that keeps Qt in the reading path.

The comment changes from "straight ARGB32" to "straight alpha", since Picture describes its own layout. The implementation must build a Picture with straight (unassociated) alpha. The ico-reading path in the loader probably needs to pass bytesOf(data) and convert the result with qImageOf. A test should check that partly transparent pixels keep their exact straight colour after the round trip through qImageOf. It should also check that indices out of range, images that are cut short, and images that are not 32-bit still give nothing.